Evaluating a surface at many points that lie close together, such as a grid of samples or points along a line, repeats the full knot-span search in both directions for every point, although the span rarely changes from one point to the next. We want a way to evaluate such runs of points that reuses where the previous point landed. The result must still be exactly N_SUREVN's: the same bits, the same refusal and the same error record outside the domain. Without this, bulk sampling pays the search cost for nothing.

Right now, N_SUREVN checks u and v with check_range and then calls basis_in_range for each direction with the caller's side. That call searches for the span every time before the point is built by surface_point_of_basis. For dense sampling, that search is the repeated cost. I plan to keep one span hint per direction, starting at -1. When x lies strictly inside the hinted span, I compute span_basis directly. Otherwise I fall back to basis_in_range at side 1 and store the span it finds as the new hint.

The strictness matters, and I don't want a looser shortcut. On a knot, the side rule decides the span, and at the domain ends N_KNTALB's shortcut applies. A span's left end does not count as inside that span. If I took the hint whenever U[h] <= x, I could pick a different span than the search does and lose bit equality. So the hint is used only when h >= p, h < m - p, p is between 1 and kMaxDegree, and U[h] < x < U[h+1]. Everything else goes through the existing path. To keep the range checks, the error record and the arithmetic order identical, I will factor N_SUREVN's body into a template that takes the basis routine. N_SUREVN then passes a lambda around basis_in_range, and the new entry point passes one around the hinted version. Both share one body, so the check_range calls still report under "N_SUREVN".

The new test runs degrees p from 1 to 5, with q = 1 + (p+2) % 5 so that the two directions differ. The surfaces vary in their random_surface flags. It evaluates every knot from p up to m - p in u and from q up to m - q in v, plus 60 random interior values per direction, over the full u by v grid. This happens twice with the hints carried across, so hints go stale as u changes and the shortcut still gets exercised. Each point must match N_SUREVN at side 1 by same_bits. After that, with the hints already set, a u beyond the last domain knot must be refused with kFail. The record must be code 6 from routine "N_SUREVN", as the test expects from N_SUREVN's own checks.

While I'm in the cache tests, I also want to pin down PointCache line lookup when values arrive in any order. A repeated value must return its existing line, whether it is the largest so far or below earlier ones. New values, above or below the others, must get new lines. Values are matched by their bits, so -0.0 and 0.0 get separate lines. I check v_line forwards and u_line on the same values backwards against fixed expected indices.